In the checksum test that checks a file gives the same checksums whatever its block size, the known-MD5 comparison sits as an unbraced one-line `if` around a test assertion. It should follow the braced style so the test reads consistently and builds cleanly under style or warning checks.

In AFileGivesTheSameChecksumsWhateverItsBlockSize, the loop over `files` computes `whole` with setrix::FileMD5Hex, using a block size one larger than the file. When `f.md5` is set, it compares `whole` against it with `if (f.md5) EXPECT_EQ(whole, f.md5);`. EXPECT_EQ is a macro that expands into its own control flow, so an unbraced `if` around it is the kind of construct that a dangling-else warning or a braces-around-statements lint probably flags. It also differs from the braced style used elsewhere in the code.

The fix is to wrap the assertion in braces. Behaviour stays identical: the check still runs only for entries that carry an expected digest, and the block-size loop that follows is untouched. I could drop the guard and compare against an empty string, but entries without an MD5 mean "no known digest", so the guard has to stay. No new test is needed. The existing assertions already cover what this test pins down.